demo-capture's frame selection has gaps. A `--time` range that starts at or past the end of the timeline, such as `1e19-1e20`, `228-` or `228-300`, should be refused as selecting no frame, however far past the end it is. An empty `--time` or `--frames` should be rejected as a bad value. Two `--at` times that land on the same frame would write one file for both, so they should be refused, naming both times as the user typed them.

Today a `--time` start is probably turned straight into a frame number by scaling it by the rate and rounding up into a `long`. For a start like 1e19 that product does not fit, so whatever comes out is meaningless. It is also unclear what an empty range does now. If `--time` starts at or past `timelineEndSeconds`, I will skip the arithmetic and set `firstFrame` and `endFrame` both to the total. The existing selection check then refuses it with its "selects no frame" message, and no frame number is ever computed from a huge time. An end past the timeline is still clipped. Empty text for either option fails at once through `bad`. For `--at`, each time past the end is refused with the timeline's length in seconds, not with a "last time", because which time is last depends on the rate, and the selection check already names the last frame. `parseAtList` keeps each item's original spelling in `atNames` alongside `atTimes`.

The duplicate check belongs wherever the rate is known. It probably needs a look at the selection code that turns `--at` times into frames. With `--rate 1`, the times 1 and 1.0 both fall on frame 1, so the error has to read "--at 1.0 falls on frame 1, as --at 1 does", using the names as given. The tests should pin that message, and also that 1 and 1.1 pass at `--rate 10`. They should check that the three past-the-end ranges say "selects no frame", that empty values say "bad", and that `--at 1e308` fails with no mention of a "last time".